The frame receive check has tests for hand-picked messages, but nothing exercises it against arbitrary input. A receiver trusts whatever the check lets through. It relies on a confirmation or stream message having exactly 68 plus its payload length bytes, on small index fields staying in range, and on unknown or reply-only kinds being refused. We want a broad randomized test over many message kinds and sizes. It should confirm the check never reads past the message and that everything it accepts still obeys those rules.

Today the verification of received frames (IpcFrameVerify, judged through IpcCheckPasses) is covered only by targeted cases. A mistake in a length comparison or a kind table would probably go unnoticed until some odd message arrives. The rules worth pinning are the ones a receiver acts on without checking again. For 0x0400, 0x0700, 0x0701, and 0x0807 when checked (status zero or the checked bit set in the kind), the size must equal 68 plus IpcPayloadLength. For 0x0700 and 0x0701, bytes 20 and 32 must each be at most 7. A 0x0800 must be at least 28 bytes. 0x0E01 and 0x0123 must never pass.

I'll write a seeded linear-congruential loop of 20000 iterations so the test is deterministic. Each iteration builds a random buffer under 140 bytes and stamps in a kind from a fixed list. Purely random bytes would almost never pass, so I nudge the fields the check looks at. Half the time the status is zeroed. Half the time the payload length is set to size minus 68 when the size allows it. Half the time bytes 20 and 32 get values 0 to 8, so both the in-range and the out-of-range sides are hit. Reading outside the buffer is not asserted directly; the sanitizer builds catch it.

Messages that fail the check are skipped. The test only asserts on what passes, because a rejected message needs no guarantee. The kind list includes 0x0807, whose size rule applies only when the status is zero or the kind carries IPC_KIND_CHECKED_BIT, alongside plain ones. Sizes below 40 or 68 skip the writes that would go past the buffer. The test sits in its own anonymous namespace after the existing ones and needs no production change.